When line noise holds a byte that looks like a frame start, and its length field ends inside a real reply, the frame assembler can lose that reply. Today it either builds the false frame out of the reply's bytes and drops them once the receiver refuses it, or it holds everything until the line goes quiet. Replies arrive late or not at all. A false start must never swallow a whole, correctly checked reply behind it, however the bytes are split into pieces. The tests should pin this down for every split.

Today the one false-start test feeds four noise bytes, 0x80 0x3E 0x00 0x01, in front of a real ack. It only passes because an idle gap makes the assembler give up the unfinished 64-byte frame and rescan. The stats come out as three skipped bytes and one abandoned frame. That test describes the weak point. The reply sits in the buffer the whole time, but nothing delivers it until the line is quiet. If the false length had ended inside the reply instead, the sink would get a frame made of noise plus half the reply. When the sink refuses it, the reply's head is probably already consumed.

I want two rules. First, when the sink refuses a frame through Refused(), the assembler resumes its search at the byte after that frame's start, not after its end. A reply that began inside the refused frame is then found again. Second, while a claimed frame is still incomplete, a whole frame inside the pending bytes with a correct check is taken at once, without waiting for quiet. The second rule changes the old test. A clean ack behind the noise would now be taken straight away, so the idle path is no longer exercised. To keep testing that path, I flip the last byte of the ack so its check fails. Only the quiet line can then end the false frame, and the expected stats stay {3, 1, 0}.

I rely on the check rather than trusting any 0x80 inside a partial frame. Real payloads could hold 0x80 with a plausible length. Taking unchecked inner frames would turn every false start into a new source of false frames. The check also limits the cost of rescanning after a refusal: only bytes inside a refused frame are searched again.

That rescanning has an edge case: a frame refused because it repeats one already taken. If its payload happens to hold another checked frame, searching inside would deliver that inner frame a second time. So a frame that is whole and has a right check, refused as a repeat, is skipped whole. Its inside is not searched again. The repeat case is only meaningful when the stream is fed in one piece. Fed byte by byte, the inner frame would be taken first, as the reply behind a false start, because the outer one is still incomplete. That difference is acceptable, since real payloads do not hold checked frames. I mark that case as whole-feed only.

The new test needs a receiver that behaves like the link. It refuses frames without a right check, and frames it has taken before, and it calls Refused() on the assembler each time. It needs HasRightCheck, MakeFrame and SealFrame from the device frames header. The cases are: a false frame that ends inside the reply; two false starts in a row before a reply and a follow-up; a false frame running past the end of the input; a reply sent twice with noise before each copy, where the first false frame ends inside the second copy; and the repeated outer frame holding an inner frame. Each except the repeat case runs whole, in pieces of 1 and in pieces of 7. Each checks exactly which frames are taken and in what order, and that HasPartial() is false at the end.

Beyond this file, the link-level fault table probably gets a false-start kind that puts a reply whole behind four noise bytes. The exchanges can then be driven through this path end to end. The assembler's Feed, Refused and HasPartial need the implementation behind these rules, which I still have to check.